Editor control tags are hard-coded numbers copied across many GUI files. The drop pad hides its own copy of the first pad's tag, 4875. If the parameter table moves, pads would quietly load the wrong slot. Whoever builds the pads should supply that base tag, taken from the shared parameter ids.

Today CTriggerDropPad has its own static kFirstPadTag of 4875. drop() reports getTag() minus that constant to the PadDrop callback. The librarian code keeps a separate kFirstPadTrigger of the same value. The rest of the GUI is moving to param_id names, and registerPadCells now loops from param_id::kFirstPadNotesOn. A literal left inside the widget would be a second source of truth that nothing checks against the table. I'd rather not make the widget include the parameter header. It is a generic button, so the caller that already knows the ids should pass the base tag in.

setPadDrop therefore takes the first pad tag along with the callback and keeps it in a member, firstPadTag_, which defaults to 0. Every caller of setPadDrop has to be updated. That includes the editor code that wires the pads, which still needs a look, and the button test, which should pass 4875 and still expect pad 17 for a tag of 4875 + 17.